Sending feedback can still go wrong when the service answers with a body that never ends. The post already takes its verdict from the status, but reading does not stop when that verdict is reached. Something keeps receiving in the background after the answer is known, and this only shows now and then. What I want: as soon as the final status of the answer has arrived, the post decides on it, closes the connection and reads nothing more. The timeout and the failure texts should work as they do today, because a user's feedback must never tie up the network or memory.

Today `post` builds a `QNetworkRequest`, sets the JSON content type and a transfer timeout of `m_timeoutMs`, and hands the body to `m_network`. The reply's read buffer is capped at `maxReplyBytes`. On each `readyRead` whatever is available is skipped and counted, and once the count passes `maxReplyBytes` the reply is aborted. In `finished`, the status is read from `HttpStatusCodeAttribute`. A 2xx emits `finished(std::nullopt)`. Anything else goes through `FeedbackPost::failureText` together with the reply's error code.

The trouble is that the network access manager does its HTTP reading away from our thread. Skipping and aborting happen on our side only after bytes have already been taken in over there. So after the status is known, and even after `abort()`, a reader can keep pulling in the endless body for a while. That is timing-dependent, which is why it shows only sometimes. Lowering the limit or aborting at the first `readyRead` would still leave that reader in charge. Probably nothing short of owning the socket lets me say "stop now".

So I will speak HTTP/1.1 myself on a `QSslSocket` that lives on this thread. I use `connectToHostEncrypted` for https and a plain connect otherwise, with the port defaulting to 443 or 80. The request line uses the fully encoded path, or "/" when the path is empty, plus the query if there is one. The Host header carries the port only when the URL names one explicitly. I send Content-Type, Content-Length, Connection: close and a User-Agent. The request is written right after connecting; the socket holds it until the connection and its encryption are up. A single-shot `QTimer` owned by the socket replaces the transfer timeout. The socket's read buffer stays capped at `maxReplyBytes`.

Every way out goes through one `finish` lambda. A shared flag, flipped with `std::exchange`, makes sure it runs only once. It disconnects the socket's signals from us, aborts the socket and deletes it later, so no signal arriving afterwards can emit a second result. To keep `failureText` unchanged, socket errors are mapped onto the matching `QNetworkReply` codes: refused, host not found, timeout, remote closed, the SSL failures, and the proxy ones, with UnknownNetworkError as the fallback. The timer reports TimeoutError, and a disconnect before any status reports RemoteHostClosedError.

Parsing the head needs care. A `finalStatus` helper waits until a full status line has arrived. If the line does not start with "HTTP/" or lacks a three-digit code from 100 to 999, the head is not an answer and I treat it as ProtocolFailure. Informational 1xx answers are passed over up to their blank line, and parsing continues with the next status line. The first status of 200 or above decides. Incoming data is appended only up to `maxReplyBytes + 1`. A head that grows past `maxReplyBytes` with no final status is also a ProtocolFailure. With this in place, `QNetworkAccessManager`, `QNetworkRequest`, `<algorithm>` and the `m_network` member all go. The header probably still declares that member and needs a look.

The test should pin down that an endless reply is decided by its status straight away, and that the server then sees the client leave. It should also check that the 2xx case succeeds and the 500 case reports "Slack said no (500)". Because a lingering reader shows up only now and then, the test should send several times. The local server should stream far more, up to 256 MB. That way a client that keeps reading fails by hanging on the rest rather than by exhausting memory.